Several frame-level GUI tests each carry their own copy of the same helpers: one that finds the properties pane's widget by casting, and one that clicks an Object View tree item the way a user would. The copies drift apart. Each test should reach the properties pane and click tree items through one shared way.

In PropertiesWiringTest, pane() gets the pane through qobject_cast on frame().Pane(shell::kPropertiesPaneId)->widget(). The test also defines TreeItem and ClickTreeItem. ClickTreeItem finds the item with findItems using exact, recursive matching, asserts the item is not null, scrolls to it, and sends a left mouse click at the centre of the item's visual rect. RefreshCountsTest has nearly the same code, except that it asserts on an empty result instead of a null item. I want both helpers to live on FrameTest: a PropertiesContent() accessor and a ClickTreeItem that every fixture inherits. pane() then shrinks to a one-line forward, so grid() and the existing call sites keep working unchanged.

tree() is still used elsewhere here, so it stays. I need to check that nothing in this file calls TreeItem directly before I drop it. If something does, it needs a replacement or a FrameTest version. In RefreshCountsTest the helpers become inherited members, so the case lambdas can capture this instead of taking the fixture as a parameter. The includes that only the local helpers needed can probably go. The existing click-driven tests already cover the shared helper.